Parsing a change header always builds a brand-new header object. Callers that decode many changes in a loop therefore reallocate the actors, deps and message storage for every change. We want a way to parse a change into a header the caller already owns, so that its buffers can be reused across changes. The existing by-value parse must keep working unchanged.

Right now parse_change declares a local ChangeHeader, fills it from a ByteReader, and returns it inside a Result. Along the way it resizes h.actors and h.deps and builds h.message from a fresh std::string. Every call therefore starts from empty containers. A caller decoding a stream of changes pays for new allocations each time, even when the shapes repeat. The fix is to move the body into parse_change_into, which takes a ChangeHeader& and returns a Status. parse_change then becomes a thin wrapper that default-constructs a header, forwards any error, and returns the header. Filling a reused object with resize and message.assign lets existing capacity be kept, which is why I'm not copying the parsed result into the caller's object afterwards. Every failure path already returns Error{...}, and that converts to Status the same way it converted to Result. The success path now ends in Ok{}.

One edge case matters. On error, the caller's header may be left partly overwritten. The wrapper hides this, but callers of the new entry point should not trust the header after a failure. Every field that is read must also be assigned on each parse, so nothing stale leaks from the previous change. I believe that holds because the vectors are resized and the scalars assigned, but fields I can't see should still get a look. A test should reuse one header for a long change and then a shorter one, and check that actors, deps and message all match the second change. It should also check that parse_change's errors are unchanged.